The drawn game shows no smoke, fire or wrecks. The scene presenter used by the app has only robots, shells, marks and sounds. Battles should get these effects, and their randomness must vary between battles and never disturb the battle's own random numbers.

Right now App holds a plain KvScenePresenter, built from the scene, ground, store and textures. Nothing in it draws effects. The header comment promises that a presenter without sound draws no random numbers, so drawing never changes a battle. The shared random functions use one thread-local state. If effects drew from that state, they would shift the worker's sequence. So the effects presenter needs its own generator and its own seed. I am swapping App's member for KvEffectsPresenter and passing it a seed at construction. I am using the wall clock, std::time(nullptr), rather than a fixed value, so effects look different from one run to the next.

One seed per app is not enough. Each StartBattle should reseed through SeedEffects before SetupBattle, so a new battle does not carry on the previous one's effect sequence. BattleShot instead takes a factory and passes options.seed, which keeps headless shots repeatable. A test should check two things. First, the battle's RandomState is the same with effects on or off. Second, a given seed gives the same effects.